After a download finishes, the download page coordinates the whole install itself. It opens and closes the progress window, runs the archive install that lives in the extraction code, refreshes the "管理" list, and asks the server for plugin updates. The aim is to break this coupling, so that unpacking, UI reaction and archive work each sit in their own layer and the plugin sources fall into clearer groups.

Today `finish` in the download page calls `open_progress_window`, then `install_downloaded_archive`, a function the archive extraction file defines even though it also takes the game folder lock, runs recovery and drives the UI. It then calls `close_progress_window`, `refresh_shown_plugin_list` and `check_plugin_updates` directly. This means the download page has to know about the installed list page, and archive extraction has to know about transactions, the progress window and shutdown. I want archive extraction reduced to `archive_command` and the libarchive work. The display-coalescing extraction and the locked install move up into the pages layer, behind `unpack_and_install`, which handles its own progress window. The page then reports only that plugins changed, through a registry-level `notify_plugins_changed`. Whoever shows the list subscribes to that, rather than the download code calling into the list page.

The notification still has to fire after the lock is released, as it does today. It also has to fire on the failure paths, since the call comes before `set_outcome` whatever the result. Includes move to the new archive/, pages/, registry/ and transaction/ paths. I still need to check that the listener, probably registered by the installed list page, refreshes the list and re-checks plugin updates, so that both current behaviours survive. A test should show that a finished download installs, the shown list changes, the progress window is closed, and a cancelled download neither installs nor notifies.